The test support sources are out of step with the formatter the project uses. Short single-statement bodies of if, for and while sit on their own line, the nftw call in removeTree is wrapped oddly, and the fault-table initializers and trailing comments in the gs tests are packed and aligned by hand. Running the formatter over these files rewrites dozens of lines that no one meant to touch, which buries real edits in review noise. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Across these helpers the logic is fine; only the layout is off. ScratchDir's constructor, destructor and clear, listDir's filter of "." and "..", the early return in pageImagesIn and its final copy loop each put a one-statement body on the following line without braces. removeTree splits the path argument from the lambda, then puts the depth of 16 after the lambda on the same line and the FTW_DEPTH | FTW_PHYS flags on the line after that. The formatter wants short bodies joined onto their condition when they fit. It wants the nftw arguments packed as path plus lambda on the first continuation line, with 16 and the flags on the next. I am not going to fix this file by hand and leave its neighbours alone. The child-process helpers, the job-place and stdout-capture helpers and the gs fault table all show the same drift. I will run the formatter over all of them in one go, so the next pass is quiet.

What needs care is that nothing but whitespace and line breaks moves. No statement gains or loses braces, no condition is reworded, and the order of calls stays the same. Some statements rightly stay split because joining them would pass the column limit. That includes the prefix comparison in pageImagesIn and the Output::Closed branch in startChild, which is followed by an else. The joined listDir filter comes close to the limit, so it needs checking against the formatter's own output, not my eye. In the GsFaultRow table, the formatter puts each initializer field on its own line and realigns the member comments. That is longer but keeps every row's values in the same order.

No new test is needed, because behaviour must not shift. The existing suite should pass untouched, and running the formatter in check mode over these files should then report nothing to change.